The platform layer can read a file as lines and can create or truncate an output file, but it has no way to read a small file whole and refuse it when it is too large or is not a regular file. It also has no way to rewrite a file so that a crash, or another run writing the same file at the same moment, never leaves it half-written. We need both: a bounded whole-file read, and an all-or-nothing replace whose failures are reported rather than swallowed. They must behave the same across the POSIX and Windows builds and in the fake platform used by tests.

On POSIX the file has a local writeAll that loops over ::write, retries on EINTR and returns quietly on any other error. That was fine for console and log output, where nothing could be done about a failure anyway. For an all-or-nothing replace, though, a short or failed write has to stop the operation. So writeAll first needs to return bool: false on error, true once every byte is written. The Windows version needs the same change, and it now also returns false for a null or invalid handle. Existing callers that ignore the result still need a look, but ignoring a bool return is harmless.

For the limited read I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK matters because a FIFO sitting at the path would otherwise block the open until a writer shows up. After the open I use fstat to refuse anything that is not S_ISREG, or whose st_size is above maxBytes. The size can change after fstat, so I read in 64 KiB chunks up to maxBytes + 1 bytes, or up to maxBytes when that is already SIZE_MAX, to avoid overflow. Seeing one byte past the limit is enough to refuse. On any refusal or read error, contents is cleared, which matches the interface promise that it is left empty and that at most maxBytes + 1 bytes were read. The read retries on EINTR the same way the write does.

For the replace, the interface wants the bytes written to "<path>.<pid>.tmp" and then swapped in, rather than truncated into place with createFile. Truncating would leave a torn file after a crash. I open the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW, then write, fsync and close, and treat a failed close as a failed write. Only then do I call rename, which on POSIX replaces the target in one step. A reader that already has the old file open keeps reading it. On any failure the temporary is unlinked, so the old file stays untouched and no stray file is left behind.

Some edge cases need handling. A leftover temporary from a crashed process with the same pid simply gets overwritten by O_TRUNC. A directory at the target makes rename fail, and the cleanup then runs. Two threads in one process share the temporary name, which the interface documents as not allowed. Windows needs its own retry loop for refused replaces; that lives in its file. The file needs <algorithm>, <cstdint> and <string> for std::min, SIZE_MAX/uintmax_t and std::to_string.

For tests, the fake's readFileLimited should pin down that a file exactly at maxBytes succeeds, that one byte over fails with contents empty, and that an unreadable path fails. The fake's replaceFile should journal "replace PATH" even when it fails, and should leave files unchanged for an unreplaceable path or a directory. Real-platform tests could check that a FIFO is refused without hanging and that no .tmp file remains after either a successful or a failed replace.